The header comment on the gas-time model is vague in two places. It says need(t) is the matching map "scaled" to the gas need, but not how, so the exact values tests must match are unclear. It also never states what range T is kept in so the jitter fits the 16-bit field. Both should be documented precisely.

This is a comment-only change. The present comment says need(t) is the matching map's gas time at t, "scaled so that at the idle petrol it is the gas need set by setGasNeedUs". That leaves open whether the scaling rounds or truncates and which quantity it divides by, and a test author writing expected values needs that. I want to state the exact formula as trunc(M(t) * G / M(idle petrol)), with M the matching map (the shipped map unless setMatchingMap says otherwise) and G the gas need, which is exactly G at idle. Without G, need(t) is simply M(t). I still need to check the implementation and confirm it really truncates and divides by the map value at idle petrol.

I also want to write down the bound on T, kJitterUs + 1 .. 65535 - kJitterUs, next to the alternating jitter that follows, so it is clear why adding or subtracting the jitter never leaves the 16-bit field. That bound also needs checking against the clamp in the code. No behaviour changes here. Existing tests on need(t) and on T at the extremes of the range should still agree with the wording.